The batch benchmarks each keep their own copy of the quiet window stub that throttles event processing, and one also has a private way to run a command silently. They should share one definition, so the benchmarks cannot drift apart in how they fake the window.

This benchmark's main file defines, in an anonymous namespace, a QuietWindow derived from plenvoy::SilentWindowPort. It records messages and error reports in string lists and calls QCoreApplication::processEvents at most once every 4 ms, going by steady_clock. Another benchmark carries a near-identical class next to a runQuietly helper that spawns a command with its output sent to /dev/null. The shared benchmark header already has run(), which spawns the same way but exits on failure. So I am folding everything into the header.

There I add a runCommand with a quiet flag and make both run and runQuietly thin wrappers over it. The single QuietWindow moves to the header, with the SilentWindowPort and QCoreApplication includes it needs. I keep the class unchanged so that timings don't shift.

In this file I just delete the local copy and rely on the header's class, which `using namespace bench` already brings into scope. I still need to check whether the header's own includes reach std::chrono. I also need to check that no other benchmark that includes the header has its own QuietWindow that would now clash.